The run table model has no columns for a run's unit serial, work order, recipe hash or rework flag. Runs now carry these, and operators want to see and look up which unit and which work order a run belonged to, and whether it was a rework.

RunColumns::all() lists each column in the run table. Each entry has a key, a translatable title, a kind, a getter and a setter. Most entries go through the TEXT_COLUMN and NUMBER_COLUMN helpers. RunRecord now has unitSerial, workOrder and recipeHash as strings, and rework as a bool. The schema at version 5 gives runs the columns unit_serial, work_order, recipe_hash and rework, so the list has to cover them. Otherwise those values are probably never read from or written to the store, and they stay out of the table.

The three strings fit TEXT_COLUMN. I give recipe_hash a nullptr title because a hex digest is no use as a visible column. Whether a null title really hides the column still needs a look at the model code. rework is a bool, and NUMBER_COLUMN expects a number type. So I spell that entry out as Kind::Number with its own lambdas. The getter returns 0 or 1 as a qint64. The setter treats any value above zero as true, which matches the filter's "rework = ?" with 1 or 0.

A test should round-trip a run with all four fields set through the store and get them back equal. It should also check that an empty serial and a false rework come back unchanged.